The web (WebAssembly) build should not have to carry the packed Earth ephemeris table. Carrying it makes the module larger. Instead the module should produce each segment's coefficients itself, and only when a search first reaches that segment. Those coefficients must be exactly the integers the native program uses, so that a moment found in the browser matches the native result to the bit. The offline generator and the web module should share one definition of the fit.

Today tabulatedEarth gets its coefficients from earthTable(), which unpacks the carried tables once per process through unpackEarthTable. The fitting itself lives only in the generator tool as a local function, fitted(). That function evaluates eraEpv00 at Chebyshev nodes, applies the cosine transform and returns doubles. The tool then rounds them to kEarthTableUnit. Nothing at run time can reproduce a segment, so every build has to link the packed data.

I'll move the fit into the library as fittedEarthSegment(segment), which returns kEarthSegmentValues rounded integers in table order: the Earth series first, then the Sun's. The tool will call it too, so the carried table and the web fit come from one code path. I'm choosing this over a shared double-returning helper because rounding inside the function is what makes "the same integers" something I can compare.

tabulatedEarth will read a segmentRow(segment) pointer. Under SORVANE_EARTH_TABLE_FITTED, each row gets filled lazily behind its own std::once_flag, because searches may run concurrently. Otherwise the row points into the unpacked table, and it is null if unpacking fails. The caller then has to handle null the way it handled an empty table, and I need to check the evaluation part of tabulatedEarth for that.

The risk is libm: another cos, or a different rounding, could move a coefficient by a unit. The test should fit all kEarthSegments segments and compare them against the unpacked carried table. It should stop after a few mismatches, and it should run natively and under node in WebAssembly. The header comment also needs to say where the coefficients come from in each build.